Picking a tag in the DICOM dictionary (double-click or OK) should put it into the window that opened the dictionary. Today the database search window only takes the pick when it gets focus back, so if the window manager does not hand focus back, the pick is lost until the user clicks into the window. Nothing stops one window from taking a pick meant for another. Errors while inserting are not reported either. Picks should arrive right away, reach only their own window, and work the same for every window that opens the dictionary.

Right now TDatabase::actToolBarInsRowExecute opens the dictionary with OpenForPicks, sets m_insertPending, and clears it when the dictionary sends closing. Nothing else happens until WhenFocusReturns calls FormActivate. That calls InsertFromDictionary, which reads CloseAfterPick, takes the pick and fills StdFilterGrid. On the dictionary side, DcmDicGridDblClick only calls pickCurrent and focusOwner, and actToolBarOkExecute also sets m_closeAfterPick. Delivery therefore depends on the owner actually being activated. InsertFromDictionary also never checks whose dictionary it is reading.

I'll give TDicomDictionary a picked signal and emit it after a pick succeeds, just before focusOwner. The handling goes into a small DictionaryPicks object owned by the window. It keeps the pending flag, connects closing and picked with Qt::UniqueConnection so reopening the same dictionary does not connect twice, and keeps the focus-return path as a fallback. Take ignores any dictionary whose Owner() is not its own window. It reads CloseAfterPick before TakePick, passes the pick to a callback, and reports exceptions through MessageSink instead of letting them escape a slot. TDatabase then shrinks to an insertPick callback. FormActivate goes away, and InsertFromDictionary and InsertPending call into the helper. I chose a helper over copying the TDatabase code into each owner because other owners probably need the same logic.

Both paths can fire for one pick, first the signal and then focus returning. The second Take finds an empty pick and returns, so nothing is inserted twice and the dictionary is not closed twice. Pending stays set after a pick, so a dictionary kept open can deliver several picks. Tests should check that a double-click inserts without any focus change, that OK inserts and then closes the dictionary, that a later focus return adds no duplicate row, and that a dictionary owned by another window is ignored.